When partition 1 has no name chosen, its image value is -1. The settings model must keep that as "none" across decode and encode: it should not be turned into a name or reported as a correction. The editor window now relies on the model's round trip, so this case needs a test.

The model's normalisation tests use a parameterised Normalised table for values that decode changes, such as time hours 300 becoming their low byte, or an own name of 65 at image value 272 becoming 0. Nothing yet covers a name item with no name chosen. The editor's mapping test now requires that applying an image and gathering it equals kvm::encode of kvm::decode. So if the model handled -1 wrongly, for example with a range check that clamps it to 0 or adds a note, the window would quietly rename the partition. I want that behaviour fixed by a test.

I am writing a separate test instead of another Normalised row. That table describes values that change, while here the value must stay the same, and I also want to assert that no note is produced. The test starts from factoryImage, sets image[256] to -1, and checks three things: partitions[0].nameItem is -1, decoded.notes is empty, and encoded(decoded.settings)[256] is still -1. If the model currently treats -1 as out of range, the decode or encode path probably needs a look.